The preview can show only one board at a time. People running a multi-board rig want to see all boards side by side as one picture. For each shown picture they also want to know which set it is, whether every board's frame made it in, and how far apart the frames were in time.

Today an EncodedFrame carries the frame's metadata, the JPEG, its histogram, the Bayer mode and an IspReport. Nothing records that the picture might be built from several boards. When the preview runs in --sync mode, the stats endpoint has to report the set behind the latest frame in the hub, so that information has to travel with the encoded frame itself. Asking the composer for it instead could describe a newer set than the one on screen. So I am adding a SyncReport member next to IspReport. It holds a `used` flag, the set index, a `complete` flag, the largest skew of host-aligned times in microseconds, and a `present` bitmask in which bit b means board b's frame is in the set.

The defaults are false and zero, so single-board frames stay untouched. The bitmask is 64 bits wide, which probably caps a rig at 64 boards; the composer or the option parsing should still be checked for that limit. syncStatsJson unpacks the bitmask per serial into a boolean array. A test should check that unpacking against a partial set, and that a set missing a board reports complete as false.